The main window does not look or start up like the original game. Controls that set no font of their own fall back to the platform default rather than the sans-serif 8.25 point face. The option combo boxes open scrolled to the end of their text. The opponent is not picked at launch, because the window is never activated then. All three should match the original's behaviour.

Right now the Form1 constructor sets the window style, back colour and scale, but it sets no font. Every child control that names no font of its own therefore inherits Qt's application default. I will set a window-level font with toolkit::vbFont(sansSerif, 8.25), so children inherit it the way they would from a form's default font. Controls that set a font explicitly are not affected. In buildOptions, each combo box gets its text through setText. Qt's line edit leaves the caret at the end of the text, so a long entry shows its tail. I will reset the caret with lineEdit()->setCursorPosition(0) so the start shows, which assumes these combos are editable.

In main, show() alone does not run the activation logic, and per the new comment the activation picks the opponent. So I will call toolkit::activate(*main) right after show(). I still need to check that activate does not fire twice if Qt later activates the window itself.

Tests should pin down three things:
- a label with no font set inherits the 8.25 pt sans-serif face;
- each combo's cursor position is 0 after buildOptions;
- an opponent is chosen before the event loop handles any input.